File names with letters beyond plain ASCII do not survive the program's own dialogs and messages. A file picked in an open or save dialog can come back as a path that no longer opens. A folder chosen in the folder picker can do the same, and programs started with such a working folder or such arguments can miss them. Messages, reports and progress labels that name such a file show garbled text. Paths should go to and from the system exactly as the system stores them, including names that are not valid UTF-8. Any text a person reads should show those names legibly.

Today every string that crosses into Qt in QtUi goes through fromModel, and every string that comes back goes through toModel. That covers the message title and text, report lines, progress labels, the folder and file name preset in a file dialog, the files a dialog returns, the FolderPick start folder and result, and the program path, arguments and working folder given to QProcess. In runProgramWithin the path is also passed through toFsPath before whyNotReadable. So paths are handled as model text, which is probably the single-byte encoding the model uses. The old GIS list converting with utf8ToCp1252 points that way.

That is the cause. A path is the system's bytes, not model text. Sending it through the model encoding in both directions breaks it for any letter outside that encoding. A name that is not valid UTF-8 has no faithful form at all. The dialog then hands back something that no longer names the file the user picked.

I want two kinds of conversion instead of one. fromPath and toPath are for everything Qt treats as a file system path: dialog folders and file names, selected files, the folder pick, and the program, its working folder and its arguments. shown is for text a person reads that may contain file names: message title and text, report headline, lines and title, and progress labels and notes. fromModel stays where the string really is model text, such as the default extension and the folder picker's title. I do not simply change fromModel itself, because those callers still need it. Since paths now stay in system form end to end, whyNotReadable takes the stored path directly and the toFsPath step in runProgramWithin goes away.

Some edge cases need care. The fallback in prepare must still work: an empty or vanished folder opens the home folder. With fromPath, the isEmpty and isDir checks see the real path. An empty fileName still selects nothing. Program arguments are all treated as paths. That is probably right for how they are used, but callers passing plain words need a look. Report details mix prose and file names, so they go through shown like messages. When a program fails to start, the reason comes from whyNotReadable on the exact path, and "it is not a program this system can run" remains the fallback.

Other places change with this. The help folder and toolbar images use fromPath, and whyNotReadable takes the file directly. The DrawArea caption uses shown. The GIS file list gets its names from the folder listing, shows them with shown, and keeps the system bytes of each entry in the item's UserRole. Sorting and the chosen files read those bytes rather than the visible text. The import and export dialogs show their paths with shown and read them back with toPath. folderOf splits only on '/'. Every caller of whyNotReadable must now pass stored paths, which still needs checking across the project.

Tests should pin down several behaviours. A file whose name has letters outside the model encoding comes back from the open and save dialogs with its exact bytes. The same holds, where the system allows it, for a name that is not UTF-8. A folder chosen with FolderPick round-trips unchanged. A program in such a folder starts. A program that cannot start gives a reason naming it. Messages and reports show such names legibly. In the GIS list, selecting an entry yields the file's own bytes.